At start-up the main frame sits at the screen's top-left corner, as wide as the screen and 20 pixels taller than it. On a screen with a panel, or under a window manager that adds a title bar and borders, the bottom of the window ends up below the visible area. The status bar, the parameter list's button and the bottom of the left pane then cannot be reached. The start-up window should fit inside the screen's available area, frame included, and still cover as much of the screen as before.

Today PlaceAtStart takes the screen's geometry, moves the window to 0,0 and resizes it to the screen's width and its height plus 20. That ignores two things. Panels take part of the screen, which availableGeometry reports. The window manager's frame is drawn outside the client area that resize sets. So the frame's bottom edge always lies past the screen. I split the sizing into a pure function, StartFrameRect, which takes the screen rect and the available rect. It builds the oversized rect at the screen's own top left, so a second screen to the right keeps its own corner. It then intersects that rect with the available area and falls back to the available area if the intersection is empty. Because it is pure, a unit test can cover a plain screen, a panel at the top, a panel at the bottom, and an offset second screen.

Applying that rect is the harder part. move() positions the frame, but resize() sizes the client area, so I subtract the window handle's frameMargins from the rect before resizing. Before the window manager has decorated the window, those margins are probably zero. A single call at start-up would then still overshoot by the title bar's height. I therefore call winId() to get a QWindow and install an event filter on it. On the first Expose where isExposed() is true, I clear m_bPlacing, drop the filter and fit again, now with the real margins. If there is no screen at all, I keep the old 1024 by 768 plus 20 at 0,0.

The header needs StartFrameRect to be public and static. It also needs FitToScreen, the eventFilter override and an m_bPlacing member. The existing start-up test should check the frame geometry's height against the available height, and check that the frame's bottom does not pass the available bottom, instead of the old height of screen plus 20.